The shared value-entry module, which holds the process-wide values that every window reads or writes, also carries the general timing pause helpers. These have nothing to do with value entry. They tie the module to the Qt event loop and threads, and they make it harder to move or reuse. The module should hold only value-entry state and its operations.

Today this file defines `pauseMs`, which runs a local `QEventLoop` until a single-shot timer quits it, excluding user input. It also defines `pauseWithoutEvents`, which flips a file-local flag, `pausesProcessEvents`. Once that flag is off, `pauseMs` only calls `QThread::msleep` on `qMax(ms, 0)`, so a negative value never reaches the sleep. These are the only reasons the file includes `QEventLoop`, `QThread` and `QTimer`. The header also now takes `DeviceLimits` and `StepSizes` from a values directory. That suggests value-entry code is being gathered apart from widgets, and a pause helper does not fit there.

So I take both functions, the flag and those three includes out of here and leave the `lastEditText` helpers untouched. Every caller of `pauseMs` or `pauseWithoutEvents` still needs a look, so it can reach the functions wherever they end up without changing how they behave. The flag is a one-way switch for the process, and that must hold. A test should pin down that after `pauseWithoutEvents`, `pauseMs` only waits and processes no events. It should also check that a negative `ms` returns at once, and that normal pauses keep timers running but hold user input until the pause ends.